In test mode the file dialog can only return paths queued ahead of time. Once the queue is empty, every open or save dialog cancels. A test that drives the program at random cannot know in advance how many dialogs it will meet or of which kind, so it cannot answer them sensibly. I want such a test to be able to supply a path for any dialog that has nothing queued, based on what that dialog is asking for. Queued paths should still be used first, and this must not leak from one test into the next. The message boxes need the same ability to answer boxes that have nothing queued.

Right now `record` dequeues a name if one is queued and otherwise returns an empty QString, which means cancel. It stores that result in the `Shown` it appends and returns it. I want a caller-supplied function that gets the fully built `Shown` (kind, title, Qt filter, dir) and returns the path. I'll restructure `record` to build the `Shown` first with an empty result. A queued name fills the result first; only if the queue is empty and an answerer is set do I ask it. The recorded entry then carries whatever was actually returned. An answerer that returns an empty string still cancels, so cancel stays expressible. I'm choosing a single callback over some richer per-kind queue because a random test wants to decide per dialog, and `Shown` already has everything it needs to decide.

The answerer lives in `State`. Both `Recorder`'s constructor and destructor reset it to null, so it can't outlive the test that set it. Passing null removes it, which I'll note in the header next to the setter, along with the `<functional>` include. The message box gets the same treatment, with `defaultButton` as the fallback. Tests should pin down three things: a queued path wins over the answerer, the answerer sees the dialog kind, and the result is recorded. They should also check that a new Recorder starts without an answerer.